Shared work tables such as Termek_tmp, Kiv_ossz and Vkod_tmp hold rows of many runs, told apart by a key column. When one run holds many of a table's rows, reading, counting or deleting a single run's rows makes the server scan the whole table. A run then reads, and waits on, rows that another workstation's run is writing. Each run's reads, counts and deletes should touch only that run's own rows, through the index on its key.

Right now Table::load, countOnServer and anyRowOnServer all read FROM the quoted table name with the filter's WHERE and nothing else. WorkTableRun::deleteKeyed issues a plain DELETE ... WHERE key = ?. The server is free to pick a plan. When one run's key value matches a large share of the table, it probably judges the index not worth using and scans. A scan reads every run's rows and can block on rows locked by other workstations. The cure is to make the server use the key's index with FORCE INDEX. I keep this decision in the table object rather than in each statement: a key column and index name are registered on the Table, and a helper produces the FROM source for the reads.

The hint applies only while a filter is in force and that filter pins the key column to a single value. Otherwise the natural plan stays. A database made by an older build may not have the index yet. Forcing a missing index is an error, so I check m_connection.hasIndex and fall back to the bare table name when it is absent. Callers that write their own statements, such as the run's DELETE, need the same answer, so the lookup has to be public. Tests should check three things. The reads carry FORCE INDEX only under a pinning filter. They stay plain when the index is missing. Column names match case-insensitively.